The main window and its dialogs give a screen reader very little. The plotted picture has no words at all. Spin boxes carry no names. The colour buttons cannot be reached with Tab and do not say what colour they hold. A blind user cannot learn what is drawn or run the settings. The picture should be described in words, announced when it changes and readable on demand from the View menu. Controls should be named and reachable from the keyboard.

Today TForm1's step handler, stepShown, redraws Image1, updates the caption, refreshes the graph list and tracer, and says nothing to assistive technology. In the dialogs, the flat colour buttons come from MakeFlatButton with Qt::NoFocus, so Tab skips them. The spin boxes sit beside QLabels that are never their buddies, so they have no accessible name. I am giving TForm1 a public pictureDescription() and a pictureDescribed signal. A private describePicture() runs from stepShown after every change of the field. A View menu item, added through createDescriptionItem in createViewMenu, shows the text on request. nameControls runs after FormCreate in the constructor. The building of the words probably belongs in a separate fielddescription module, so TForm1 only keeps BuildNotes (pictureNotes_, set through setPictureNotes), which add lines under each build.

stepShown fires often, and I do not want every redraw read aloud. So I keep describedHash_, a hash of the last words announced, and skip the announcement when the hash has not changed. In TForm2 and TForm4, a shared NameAfterLabel sets each label as its control's buddy and takes the label text, minus any trailing colon, as the accessible name. The colour buttons get TabFocus and come last in the tab order. Their accessible description is a colour code, refreshed whenever a colour is chosen. A test should pin down that pictureDescribed fires once per real change and not on an unchanged redraw. It should also check that the notes appear in pictureDescription.